The plug-in combo box lists every file in the plug-ins folder, so the companion qv_TarnUtil.exe shows up as a "TarnUtil" entry. It handles no board and shouldn't be selectable. It should be left out whatever its letter case, and real plug-ins should still be listed in the order found.

Today TForm1::FormCreate runs FindFilesByMasks over the plug-ins folder. It adds PluginEntryName of each file to the combo box. That name drops everything from the last dot and the first three characters. So qv_TarnUtil.exe becomes "TarnUtil", even though the host only runs it on a board. I'd rather not filter inside the form loop, because that can't be unit-tested. Instead I'll give tuFormRules a pure PluginEntries that takes the found file names and returns the entries in order. It skips only the exact companion file name, compared with platform::SameAsciiTextIgnoringCase from platform/ascii.h. The form loop then just adds what PluginEntries returns.

The comparison must be on the whole file name, not on the derived entry. Otherwise qv_TarnUtil.pl, which also strips down to TarnUtil, would wrongly vanish. Tests should pin down several things:
- Any letter-case form of the companion is dropped.
- Other files keep their order.
- Near-miss names such as qv_TarnUtil2.exe and qv_TarnUtil.pl stay in the list.
- An empty list gives an empty result.

The declaration and its comment go in the header.